The window backend source does not match the formatting the project's formatter now produces. Running the formatter over it rewrites the `switch` blocks in the window-event, mouse and top-level event handlers, one over-long mouse-motion line, and the wrapping of the window-creation call. That creates noise in unrelated changes and makes formatting checks fail. The file should be brought in line so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: the same messages are posted for the same SDL events, and windows are created with the same arguments.

In `SdlBackend`, most `case` labels are written with the label on one line, a single call on the next, and `break;` on a third. This holds in `HandleWindowEvent`, `HandleMouse` and the main event dispatcher, and each `default: break;` is also split over two lines. The mouse-motion branch keeps the `if (WindowHandle h = HandleOf(...))` and its `PostMessage` on one very long line. In `OpenWindow`, the `SDL_CreateWindow` call breaks after the position arguments and puts `flags` on a line of its own. None of this matches what the formatter emits under the current style.

Nothing is functionally wrong here. The need is consistency. The formatter's configuration probably allows a short case label to sit on one line with its statement, and it enforces a column limit that the motion line exceeds. Until the file matches, any edit to it picks up unrelated reflow, and a formatting check flags it. The other sources in this area are getting the same treatment. The window record initializer and `DefWindowProc` elsewhere are being reflowed in the same style, so this file should follow.

I'll let the formatter decide every line instead of adjusting by hand, so the result is reproducible and a second run is a no-op. I'm not touching logic, names or ordering, and I'm not adding braces or restructuring the `switch` statements, even where that would read slightly differently. Anything beyond reflow would make review harder and would mix a style pass with behaviour.

The formatter only collapses a case onto one line when the body is a single short statement followed by `break` or `return`. So several cases keep their multi-line form:
- `SDL_WINDOWEVENT_FOCUS_GAINED` and the focus-lost case, which post two messages each.
- `SDL_TEXTEDITING_EXT`, which also frees the text.
- The drop-file handling, which has its own block.

Labels that fall through to a shared body, such as `SDL_KEYDOWN` before `SDL_KEYUP` and the mouse event types before `SDL_MOUSEWHEEL`, stay stacked. Only the last label carries the statement. The motion line is the one spot where the control flow looks different on the page. The `if` with its declared handle stays on the first line and the unbraced `PostMessage` moves to the next. It is still the single body of that `if`, so the `break` after it still runs unconditionally, as before. I need to confirm that when I read the result. The `SDL_CreateWindow` rewrap must keep all six arguments in the same order, including both `std::max(..., 1)` guards.

Nothing else has to change for this file. Headers, callers and the `WindowBackend` interface are unaffected, because no signature or identifier moves. The log code and the window record code are being edited alongside this. Those edits probably include real fixes and are separate from this reflow. I shouldn't rely on them here, and they need their own review.

No new test is meaningful for a pure formatting pass. What should hold is that the project still builds, the existing tests still pass, and a dry-run of the formatter over this file reports no differences. Reading the switch bodies once more against the old version is worthwhile, to make sure every `break` is still attached to its case. Fall-through in an event dispatcher like this one would silently post extra messages.